When the command-line tool converts, inspects or dumps a file, anything a format cannot carry over is lost without a word. For example, per-answer feedback in GIFT, or cards that GIFT or Aiken cannot express. Users need these losses reported on standard error, while the run's result and exit code stay as they are.

Today main dispatches straight to Info, Dump or Convertir and returns their code at once. Readers and writers now record what they could not carry over through Formats::Avertir, and those messages pile up in a shared list. The editor takes them after a load or save and shows them as one information message. The command-line tool never takes them, so a conversion that drops GIFT feedback looks clean.

I keep the three branches but store the result in a local code instead of returning early. I then drain Formats::PrendreAvertissements, write each message with a newline to stderr through Ecrire, and return the code unchanged. A warning is not a failure, so it must not change the exit status. The drain sits inside the try, before the Erreur and bad_alloc handlers. When a run throws, those handlers report the error, and any gathered warnings are not printed. A test should convert a GIFT file with per-answer feedback and check two things: the message appears on stderr, and the exit code matches a clean run.